The test harness that launches the simulated service sometimes fails to start. It picks a loopback port that looks free, but another process can take that port before the service binds it. When that happens the test errors out with "the service did not start." That makes the suite flaky. The harness should recover by starting the service again on a different port. It should only fail after repeated genuine failures, and the error message should say what the service actually reported.

Right now the ZirService constructor takes a port from FreeLoopbackPort, writes the settings, and starts the ServiceProcess once. If waitForStart is set, it waits for a "SERVER START" line and throws unless that line is exactly the success message for our port. Probing a port and then releasing it leaves a window in which something else can grab it. Tests running in parallel make this worse. The service then reports a start that does not match, and the test dies for reasons unrelated to the code under test. I can't close that window from the harness, so I'll retry. I'll wrap the write-settings, start and wait sequence in a loop of up to three attempts. On a mismatch I reset the process and ask FreeLoopbackPort for a new port. When waitForStart is false I return right after launching, as before.

The edge cases: if no start line appears at all, retrying probably won't help, so I throw immediately. The error now includes the start line the service printed, or "no start line", along with stderr, which makes diagnosis easier. SeenLines is still set from the success line. Since the constructor can now throw after retries, the HostileInput suite teardown must tolerate a missing service. FreeLoopbackPort also changes on both platforms to prefer candidate ports before falling back to a port the system assigns. A test should occupy the first chosen port and check that the service still comes up on another one.